Whenever the board link opens, and again whenever a lost board comes back, every servo is first driven to 127 before it is sent where the motion has it. On a real rig that is a visible jerk at every start and reconnect. Servos should instead start where the board was last left, kept within each servo's range, from the very first frame. The application should also learn, on close, the positions the board was actually left at so it can remember them. Separately, there should be a way to tell whether the line has finished carrying the latest moves, so callers can wait for that.

Right now `open` calls `m_driver.open(port, baud)`, and that open sets every channel to 127. When `poll` sees `LinkWatch::Change::Back`, it reopens the same way. Then, if there is no fault, it sends each servo `m_motion.displayed(i)` to undo the 127. The correction always arrives after the burst, so the board briefly hears 127. The cause is that the driver's open has no idea where the servos should be. My plan is to give the driver the positions up front, instead of patching them afterwards. A single `openDriver` helper builds a `ServoPositions` from `m_motion.displayed` and hands it to `m_driver.open`. Both the first open and a reconnect go through it. The binding can move each channel before `TVK_OPEN`, so the opening burst already carries the right values. Clamping to each servo's range probably happens where the motion is loaded, not in the link.

To remember where the board was left, I keep an optional `m_boardLeftAt`. `open` resets it, and the first open that links a device that is actually reached fills it. A dry run, where `reachesDevice()` is false, or a failed open leaves it empty, because there is no real position to remember. A later reconnect does not overwrite it, since it is only filled while empty. On close, each servo takes the driver's `sent(servo)` where that value is non-negative. That makes the remembered positions the last frames really written, not merely intended. The binding therefore needs a `TVK_SENT` export, and it returns -1 before the library is loaded.

`lineCarried` compares `sent` with `displayed` for every servo. It returns true when the link isn't being watched or has a fault, so a closed or broken link never holds anyone up. Tests should cover a few things. The open's burst should show the clamped starting position, not 127. A board that comes back should hear where the motion stands. After a close, the remembered position should equal the last move. Finally, at 2400 baud the line should read as not yet carried right after a move, and as carried once its frames are written.